The library's test-matrix generators (helmholtz_2d, convection_diffusion_2d, random_sparse, point_sources) live under the name "problems", in blockkrylov/problems.hpp. The name reads like a list of defects rather than a set of ready-made example systems, and it is what users see in the usage example in the documentation. Rename the public name to "examples": users include blockkrylov/examples.hpp and call blockkrylov::examples::helmholtz_2d and so on. Every matrix these generators build must stay exactly the same. Tests, benchmarks and the documented example must all use the new name.

The end-to-end solver tests build every system through the generators, called with a `problems::` prefix that reaches them through the `host_test` namespace. The Helmholtz case is `helmholtz_2d(40, 40, 20.0, 0.05)`. The convection–diffusion grids vary per test: 25×25 with Péclet 10, 30×30 or 40×40 with Péclet 20, and a small 10×10 one for the degenerate left-start case. `SolverObject` uses a 16×16 Helmholtz. Nothing about these matrices is wrong. The only issue is the public name: "problems" is ambiguous next to a solver library, and I want the header and namespace called "examples" to match what they are.

The change is purely a rename. In this file I replace every `problems::` qualifier with `examples::` and keep every argument identical: grid sizes, wave numbers, damping, Péclet numbers and wind vectors. The tolerances, restart lengths, dependent-column construction and scale factors in `ColumnsOfVeryDifferentScales` depend on those exact matrices. Because the generators are deterministic and the arguments do not move, every expectation should hold unchanged.

I am choosing a clean rename, not keeping `problems` as an alias alongside the new name. Two names for the same thing would leave the documentation ambiguous and invite new code to keep using the old one. This library is young enough that a clean break is cheaper than a deprecation period. The cost is that downstream code including the old header stops compiling, which is a loud and easy fix.

Several other places have to move with this. The header itself becomes blockkrylov/examples.hpp with the namespace `blockkrylov::examples`. The doc comment's usage example now includes the new header and calls `examples::convection_diffusion_2d` and `examples::point_sources`. The CSR tests, the allocation test, the preconditioning and per-method tests all switch qualifiers. In this file the unqualified `examples::` only resolves if the shared `host_test` helper header brings that name in. I still need to check that helper and update its alias or using-declaration, or none of the test files will compile.

The benchmark sources need a second look. They switch their include and their calls to `examples::`, but their local alias still reads `namespace problems = blockkrylov::examples;`. As written, the calls would only compile if `examples` is visible some other way. I should probably rename that alias to `examples` in each benchmark so the calls resolve.

Test suite names such as `Problems` in the CSR tests are just gtest labels. Renaming them is optional and does not affect behaviour, so I may leave them for now. As for what the tests should pin down, the existing ones already fix the generators' output exactly. `GridStencils` checks diagonal and off-diagonal stencil values and the Helmholtz nnz count. `RandomSparseIsDeterministicAndDominant` checks that the same seed reproduces values and a different seed changes them. `IsSymmetricIsExactAndPlain` checks Helmholtz symmetric and convection non-symmetric. The solver tests in this file then confirm convergence and product counts on the same systems. The rename is correct if everything builds against the new header and every one of these tests passes with no expectation touched. No new test is needed, since no behaviour changes.